SkillsMP search is not reachable from Python, and the CLI's skillsmp search command currently just reports that it is not available. Users want to search SkillsMP, including its AI-assisted search, from both the Python module and the command line, so they can find skills without leaving the tool.

The Python module's method table registers repository, skill, dependency, update and run_cli entries, but it has nothing for SkillsMP. On the CLI side, dispatch maps SkillsMpSearchArgs to not_available, so the argument parsing already exists and only the behaviour is missing. I'll expose two Python functions, skillsmp_search and skillsmp_ai_search. Each is registered with kKeywords and a doc constant, following the as_function pattern the other entries use. Their implementations and docs go in a new module/skillsmp_functions.hpp.

The CLI routes to a run_skillsmp_search taking args and context, declared in cli/skillsmp.hpp. I'd rather have both front ends share one underlying search routine than duplicate request logic, but that sharing still needs a look. Tests should check that both Python names are importable and accept keyword arguments. They should also check that the CLI search no longer returns the not-available status, and that errors such as a failed request or empty results come back as clean errors or empty lists.